Computing k-means inertia is slower than it needs to be. Each row's squared distance to its assigned centroid is a single running sum, so every term waits on the one before it, and the final sweep over all rows is latency-bound on large data sets. I want inertia to run faster when rows and centroids have the embedding dimension. The result must stay exactly the same: each distance should still add its terms in coordinate order, and the total should still add distances in row order. Inputs with odd-sized rows must keep working.

Right now inertia() loops over count_ rows and calls squaredDistance(rows_.row(index), centroids_.row(labels_[index])), adding each result to total. Inside one distance every addition depends on the previous one, so the loop runs at the speed of the floating-point add latency rather than its throughput. I can't reorder the sum inside a distance, because that changes rounding and inertia is compared exactly. What I can do is interleave independent distances: four rows at once, each in its own accumulator, walking the coordinates together. Each lane still adds in coordinate order, and afterwards I add the four lane results to total in lane order, which is row order. The sums then match the sequential loop bit for bit. I'm assuming squaredDistance sums in coordinate order from zero, and that still needs a look.

The interleaved loop indexes rows[lane][d] and centroids[lane][d] for d < dimension_. That is only valid if every row and centroid has exactly dimension_ entries. So while rows are loaded, where rowSquaredNorms_ is filled, I keep a rowsOfDimension_ flag, initialised true and cleared when any row's size differs from dimension_. For centroids I add a small centroidsOfDimension() check over the k_ centroid rows, run once per inertia() call. That is cheap next to the main sweep and doesn't depend on when centroids get rewritten. If either check fails, or for the leftover count_ % 4 rows, the existing squaredDistance loop handles the rest. That keeps mismatched or short inputs working exactly as before.

I decided against unrolling the single dot product or using a pairwise or SIMD reduction, because any of those would change the order of additions. For tests: compare inertia against a plain sequential reference with exact equality, using counts that are and are not multiples of four, including fewer than four rows. Also cover a case where row lengths differ from the dimension, so the fallback path is exercised.